The print tests still have single-statement `if` and `for` bodies written without braces, such as the early return in `PrintTest::init`, the paint counter in the event filter, and the checks in the stalled-server timer lambda. This goes against the project's convention of always bracing control-flow bodies. Every such body should be braced so the tests read consistently and later edits cannot silently fall outside a condition.

In this test file a few conditionals guard one statement each, with no braces. `PrintTest::init` returns early for tests whose names start with "stalled". The paint-counting event filter increments `paints_` on `QEvent::Paint`. The timer lambda in `stalledServerShowsTheErrorBoxAndKeepsPainting` returns while the label text differs or nothing has been accepted yet, and records `paintsAtFirstConnection` only the first time. The same file already braces the `QSKIP` branch, so the style is mixed inside one function. The sibling printer test file has the same unbraced loops and ifs, and I am bracing those in the same pass so both suites follow one rule.

This is purely mechanical. Every condition and every statement stays exactly as it is, so behaviour cannot change. I am only adding braces, not reformatting or restructuring. The multi-line condition in the lambda keeps its line break, and its brace goes after the closing parenthesis. No new test is needed. The existing stalled-server and printing tests should pass exactly as before, and that is the only check that matters.